Writing rows through a table with indexes is slower than it should be. Every index change of a row stores that index's root and depth in its table-header slot, and each of these header reads and writes is an out-of-line call that repeats the same range checks. On bulk inserts and updates, that overhead adds up. The slot and value accessors should cost close to nothing on the normal path. Their behaviour must not change: out-of-range slots and offsets raise the same 0x2185 errors with the same contexts and messages, and the header is marked dirty only when a stored value actually changes.

Today TTableHeader declares GetIndexRoot, SetIndexRoot, GetIndexDepth, SetIndexDepth and the private helpers Get, Set, SlotOffset and CheckOffset in the class, but defines them all in the source file. A single SetIndexDepth call goes out of line and runs SlotOffset and CheckOffset. It then calls GetIndexDepth to compare, which runs SlotOffset and CheckOffset a second time, before it writes the two bytes and sets Dirty_. Set compares and writes the same way, built on LoadU32 and StoreU32, but runs CheckOffset only once. Because every index change of a row saves its slot, these calls sit on the hot path of every write.

I'll move the bodies into the class so the compiler can inline them. The only parts I'll keep out of line are the failures, as two [[noreturn]] members, SlotError and OffsetError, which call ZelDatabaseError. This keeps the header free of ZelDatabaseError, TableHeaderText and the Szel message identifiers. It also keeps the inlined fast path down to a compare and a branch to a cold call. Another option is to keep everything out of line and only drop the duplicated GetIndexDepth check, but that still leaves a call per access. Marking the failure functions noreturn also lets the compiler treat the error branch as a dead end.

Inline, I can't rely on LoadU32 and StoreU32 unless they are visible from the header, and probably they are not. So Get assembles the four bytes little-endian by hand, and Set writes them back with shifts, keeping the same byte order. SetIndexDepth stops calling GetIndexDepth. It reads both bytes through the pointer it already holds, returns early if they equal Depth, and otherwise writes them and sets Dirty_. Set now calls Get after its own CheckOffset, so that check runs twice. Inlined, this is cheap, and it keeps the compare-then-write rule in one place.

Some edge cases need to stay as they are. SlotOffset still rejects I below zero or at or above GetIndexCount(). CheckOffset still does its sum in int64_t, so a large offset plus width cannot overflow. The context strings ("TTableHeader.GetIndexRoot", "TTableHeader.GetHeaderValue" and the rest) must stay byte-for-byte the same, because error reports and tests may match them. SlotError must keep using SzelIndexFieldOutOfRange and OffsetError must keep using SzelOffsetValueIsOutOfRange, both with code 0x2185. Since the class is ZEL_API, the inline bodies now build into callers. Any code that used the old exported symbols for these methods needs to be rebuilt, but it is probably all in-tree.

Tests should pin down behaviour, not speed. Writing a root or depth with an unchanged value must leave the header clean, and a changed value must make it dirty. A slot index equal to the index count must raise 0x2185 with the slot message. A header buffer too short for a slot's depth bytes must raise the offset message. Root and depth values must round-trip in little-endian order across a header save and reload. The existing B-tree tests that check trees stay intact through inserts, deletes and transactions should keep passing unchanged.